lumctl has no way to report its version, and its texts always come from LUM.INI's choice of language file. That makes scripting and bug reports harder, and it leaves a user unable to switch language for a single run. I want `--version` to print the program's version. I want `--lang FILE` to pick a .lng file for that run and reject a path that does not exist. The help text should say that LUM.INI is also looked for in $XDG_CONFIG_HOME/lum when the working directory has none.

Right now main builds a CLI::App whose description says LUM.INI is read from the working directory, requires exactly one subcommand, and then lets each registered command attach itself. There is no version flag and no global language option. CliContext is getting a static UseLanguageFile so that every context in the process uses the given file. It is also getting an XDG fallback for LUM.INI, so the description should mention $XDG_CONFIG_HOME/lum. For the version I will use set_version_flag with "lumctl " plus lum::version::kFileVersion, the same pattern lum-sim uses.

The subtle part is timing. A command's callback builds its CliContext, and by then the language must already be chosen. So I will add --lang with add_option_function and trigger_on_parse, which applies the option as soon as it is parsed rather than after all of them. CLI::ExistingFile rejects a missing path with a parse error. UseLanguageFile still throws std::runtime_error if the file can't be read, and the existing outer try should report that. Tests should check that --version prints the version, that a missing --lang path fails, and that a command's output uses the texts from the given file.